A second launch hands its arguments to the running instance as one JSON line, and the receiver parses it with no limit on nesting. A line nested deep enough can end the running process. Deeply nested handover lines should be dropped instead, the same way other outside JSON is read.

Today on_handover_connection reads one line, refuses it if it is missing or longer than MAX_HANDOVER_BYTES, and passes it to Json::parse with exceptions off. A length cap does not limit depth. The tests for the channel note that the JSON library's copy and dump recurse once per level, and the same is probably true of its parse. So a short line of brackets can still exhaust the stack before the is_object and args checks run. The other readers of outside text (the channel, the release manifest, the crash reporter and the WebView2 reply) are moving to parse_outside_json in lib/json.h, which refuses text nested past MAX_JSON_DEPTH. I use that helper here as well rather than writing a separate depth check for the handover.

I include lib/json.h. When the parse fails, I fall back to a null Json. That value is not an object, so the existing check drops the message with no Handover arguments, just as a malformed line was dropped before. Otherwise I move the parsed value out, keeping the existing step that releases the line buffer. A test should send a handover line nested just past the bound and confirm the running instance stays up and delivers nothing. A line within the bound should still hand over its args.